After the board is cleared and the game waits out its end delay, the main menu can appear up to a quarter second late. The idle loop sleeps on a standing screen without knowing the wait ends. The menu should start its fade right when the wait ends.

While the sub-state is kSubQuit and EndDelay is still counting down, nothing on screen moves. The loop idles on that standing screen until the next thing it has been told is due. NextDriftSeconds does not currently account for the end delay, so the loop wakes late. The time it oversleeps then gets stepped through the menu's fade in one go, and the first frames of the fade are lost. The fix is for the game's next-due time to include the remaining EndDelay whenever a quit wait is pending. I prefer this to shortening the idle cap, which would only shrink the lateness and would cost wakeups on every standing screen.

The walk test should measure, on every frame of the wait, how far NextDriftSeconds is past the remaining delay. It should only count frames where the sub-state is kSubQuit and the delay is still positive. The largest overshoot must stay within a millisecond. The hook has to be cleared after the main menu shows, and the existing mode and quest-hide checks stay as they are.